In the headless platform, an idle hook that moves the virtual clock itself still gets a jump to the next timer right afterwards, so time skips further than the hook meant. Tests that drive time from the idle hook need the loop to respect such a move. They also need a way to ask when the next timer is due and whether anything is pending.

Right now PlatHeadlessWait calls gIdle and returns early only if PlatWorkPending() reports work. If the hook advanced gClock, for example through PlatHeadlessAdvanceClock, but no timer became due, the wait falls through and adds timeoutMs on top. The hook's step is then followed by a second jump it did not ask for. I can fix this by remembering gClock before the hook runs and returning when it changed. The modal loop then comes back, delivers anything that is now due, and waits again. That is simpler than making hooks report what they did. The clock comparison is an exact inequality, so any change, even a wrap, counts as a move.

To write useful hooks, callers also need to see the state. PlatHeadlessNextTimer wraps PlatTimerNextDue(gClock) and returns INFINITE when no timer runs. PlatHeadlessNothingToDo is the negation of PlatWorkPending(). The header comment about the idle hook needs to say the clock only jumps if the hook did not move it. A test should install a hook that advances the clock by less than the next timer's delay, and check that the clock ends up exactly where the hook put it, with no extra jump added.